When the renewed (dead-reckoning) position and the lunar fix lie on opposite sides of the 180° meridian, the distance reported between them is wildly wrong. It should come out as the true few-mile separation, as it does anywhere else on the globe.

Today dofix computes fixerr by handing bestver the renewed position as drlat and drlon times k, and the fix as fixlat and the plane coordinate x. But x lives in the longitude frame of the first intercept point. When the renewed longitude is 179.99 and the fix sits just east of the date line, drlon times k and x can differ by roughly 360 times k rather than a few miles. So the reported distance becomes huge even though the fix itself is fine.

I will bring the renewed longitude into pos1lon's frame, adding lim180(norm360(drlon − pos1lon)) to pos1lon, before scaling by k. I am not wrapping x or fixlon instead, because x is the plane in which the fix was solved. The test should cover both directions: renewed position at 179.99 with line 2 three miles east, and at −179.99 with it three miles west. It should check that fixlon wraps by ±360 and that fixerr stays 3.0.